The helper that shows a toolbar icon button as busy (disabled, with a small spinner in place of its icon) only exists among the compare tab pieces. Other pages that use the shared toolbar icons, such as the import page during a bulk upsert, cannot show a button as running without reaching into compare code. It should live with the shared toolbar widgets. The compare tabs should keep working unchanged.

At the moment setToolbarIconBusy is declared and defined in the compare page pieces. It finds a child Spinner named "toolbarIconSpinner" on the button. When the button goes busy, it stores the current icon in an "idleIcon" property, clears the icon, and centres a mouse-transparent spinner sized kToolbarIconSize + 4. When the button goes idle, it deletes the spinner and puts the icon back. Both ways it sets enabled to !busy. None of this is specific to compare, and it already depends on kToolbarIconSize from the toolbar widgets. So I am moving the body unchanged into the toolbar icon file, next to toolbarStrip, and declaring it in that file's header.

The compare header then includes the toolbar icon header and adds a using-declaration, so the existing unqualified calls in the compare tabs still resolve and nothing else has to change. Spinner probably comes from the app header, so I add that include here. Because the function is idempotent, repeated busy or idle calls are harmless. A test should check that the icon is restored and the button re-enabled after a busy round trip.